Edits made from the item details dialogs bypass the set's shared editing path. They write the arrangement, style, program, backing-sequence or song record straight into the session data and commit it by hand. The program dialog's "replace program" button also fixes up callers and dirty flags itself. Changes made this way don't get the same handling as edits made elsewhere, for example the duplicate-name warning for programs. Every details dialog should save and redirect through the set's common edit handling, so that detail edits behave the same as other edits.

Today, ShowDetails dispatches on the item kind to ShowArrDetails, ShowStyDetails, ShowPrgDetails, ShowBsqDetails or ShowSngDetails. Each of these receives only the session, the set, the number and the parent widget. After the dialog reports a change, each one pokes the record into session.Data(set) and calls vx::CommitItem, or in the program case assigns name and category in place. FParPrg::cmdReplPrg_Click calls RedirectProgramCalls and then loops over the returned kinds, calling MarkDirty and KindChanged itself. That is a second, private write path beside the scheme's.

The fix is to route these writes through vx::EditScheme. The details functions read the item through DescriptorOf(kind)->read, modify it, and hand it to scheme.WriteItem. The program replace button calls scheme_.RedirectCalls. For programs, I call WarnDuplicateNames only when WriteItem reports done. The scheme therefore has to reach every entry point. ShowDetails and NewDetailsDialog take an EditScheme& in front of the session, and each per-kind Show function gets the same parameter. FParPrg's constructor takes it as well and stores it as a member, because the replace button needs it after construction. The other FPar dialogs don't write anything themselves, so I leave their constructors alone. In NewDetailsDialog, only FParPrg gets the scheme. ShowArg and the global case stay unchanged for now.

Edge cases to watch: ShowPrgDetails reads and writes by the user index from UserIndexOf, not by the program number, and it returns early when the index is negative. Preset guards such as ArrUserIndexOf < 0 and an empty ProgramLabel stay as they are. Every caller of ShowDetails and NewDetailsDialog still needs a look so it can pass the owning scheme. Tests should check that a changed program name reaches the set through WriteItem and triggers the duplicate warning. They should also check that replacing a program redirects its callers through the scheme, and that an unchanged dialog writes nothing.